In the demo lesson, choosing the right colour should change the heading and hide the two wrong answers, but the lesson does not behave that way. A show/hide action applied again after the learner moved on without undoing it misremembers what it found. Undoing it then restores the wrong state.

Today `VisibleClass::ApplyChange` sets each entry of `stateFlags_` from whatever `ActionVisible(key)` reports when it runs. That is fine the first time. If the same action fires again while its own earlier hiding or showing is still in effect, it finds the state it made itself. It notes that as the starting state, so `UndoChange` later gives back the wrong state. I'll key a store on the pair (action ID, object ID) and keep the flag from the first application until `UndoChange` runs for that object.

The store lives outside the instance, probably because the action's record is rebuilt between applications. That is why it must be emptied in `ResetObjectList` through `ForgetFirstStates`. The stored flag is reused only when the object still shows this action's effect, that is, when `shown` differs from the hide flag. If something else has flipped the object since, the action acts normally. The demo test should check that the heading change and both hides of 20020 show in the trace.